Level backgrounds have two gaps. First, a recipe has no way to ask for a broad, soft light like a sun just off-frame that brightens the gas around it. Designers want this, set in the background recipe by a centre, a radius and a colour, so some levels get a warmer, directional mood. Second, the generated level backgrounds can be bright under the game's status bar, where text then becomes hard to read. Every level background should come out dark there. Title backgrounds and recipes that do not ask for the light must look as they do now.

Right now paintSpace reads a SpaceRecipe and then, on a linear Light buffer, paints the nebula, an optional galaxy, the stars and an optional planet before tone-mapping. The only large light sources are the nebula and the planet's lighting direction. Nothing lights a region the way a nearby sun would. paintLevelBackground returns the painted canvas as it is, so a bright nebula or glow can end up right where the status bar draws.

For the glow I follow the pattern the planet already uses. readRecipe gets optional fields, keyed on whether "glow" appears in r.values. In that case "glow" is the x fraction and glowY, glowR and glowColour are read with r.number and r.colour. If the key is missing, nothing changes for existing recipes. The painter works in Light, before toneMap, so the added light blends and saturates the same way the rest does. Each pixel gets glowColour scaled by 1/(1 + 2.5·d²), where d is the distance to the centre divided by R. R is a fraction of the width, like planetR. The falloff is smooth and never reaches exactly zero, which gives the wide, soft spread. I paint it after the stars and before the planet, so the planet's disc covers the glow and the glow lifts the gas and stars behind it. I add no extra guard for a zero glowR in a recipe: at every pixel it would divide by zero. The recipes need a look to confirm none sets that.

For the status bar I call keepStatusBarDark from a shared status_band header on the finished canvas, inside paintLevelBackground only. The title background is left alone. Doing it after tone mapping limits the darkening to that band and keeps it independent of how bright the recipe is. I still need to check that the header exists and what band it darkens.

Tests should pin these down: a recipe without glow renders the same as before; a glow recipe is brightest near (glowX, glowY) and fades outward; a planet drawn over the glow still hides it; the status-bar band of every level background stays under the darkness threshold; and the title background is unchanged.